The "ＭＳ Ｐゴシック" face is spelled out and sized by hand in several forms and in the editor's base font, and some files keep their own small helper to do it. The print dialog's label should get its font the same shared way as the other forms, so a Japanese face is named and sized consistently in one place.

In frmPrint today, Label1 gets its font from a local QFont built with the literal family "ＭＳ Ｐゴシック" and setPointSizeF(11.25). frmMojiCvt, frmKensaku, frmAbout and the editor's baseFont do the same, each through its own private helper or a file-level constant. If the family name or the way a size is applied ever changes, every copy has to be found and edited. I'm adding a shared JapaneseFonts header that offers NamedFont, which takes either a family string or the PGothic name, and I'm using it across all of these. In frmPrint that means including the header and replacing the three lines with one NamedFont(PGothic, 11.25) call.

Bold, italic and underline are left to each caller. frmMojiCvt sets bold on the returned font, and frmAbout adds italic, bold or underline. That keeps the helper to a family and a size, so it does not grow a flag for every style. A test should check that Label1 in frmPrint still reports the P-Gothic family at 11.25 points with centred alignment.